Names written with less common characters, outside GB2312's main hanzi block but still in GBK, are not recognised as Chinese text. Names containing 司, such as the surname 司马 or a given name, are taken for addresses. Both mean real names get misread, so both need fixing.

Today `all_chinese` accepts a string only if every character is two bytes with a code of at least 0xB0A1. That cut-off excludes every GBK extension character encoded below it, and many people's names use such characters. The only two-byte codes that should disqualify a string are the punctuation and symbol rows, A1 through A9. So I am turning the test around: I reject codes from 0xA1A1 to 0xA9FE and accept every other two-byte character. The alternative would be listing the valid hanzi ranges. That is fussier, and it gains little because text reaching here is already split into pieces. As an edge case, the rows above A9 that GBK leaves user-defined now pass too, which I accept. I also need to check that `char_code` behaves when called on a one-byte character, because I now compute it before the size check. The empty string still returns false.

Separately, 司 in `kAddressCharacters` makes any piece containing it look like an address. That breaks the surnames 司马 and 司徒 and names such as 李司琪. I am dropping it. Companies still read as addresses through "公司" in `kAddressWords`. Tests should pin down a name with a GBK-only character passing `all_chinese`, a string with a full-width symbol failing it, 司马某 reading as a name, and "某某公司" still reading as an address.